The Select Account dialog currently hands its result back through shared application state: an accepted flag plus a write into CurrentAccount. That couples the dialog to globals and makes it awkward to test. I want the dialog to return its choice directly, with "none" after Cancel, Escape or an unreadable record. Check Mail must keep behaving the same.

Today ChooseDialog sets m_state.ChooseAccepted to true on construction and false from the Cancel button. In done() it reads the selected row's record into m_state.CurrentAccount. ChooseAccount then returns state.ChooseAccepted. The flag does double duty: it means "not cancelled" and also "the read succeeded", and done() clears it before the read so that a failure reports as no choice. The dialog's state also lives outside the dialog.

I'll keep the cancel status in the dialog as m_cancelled and store the read record in an optional m_chosen. I'll expose it through chosenAccount(), and choose() returns it. A failed read, or no selected row, leaves the optional empty. The MainWindow account chooser lambda then does what the dialog used to do: it sets CurrentAccount only when something was chosen, and returns whether it was. That keeps CheckCycle's boolean contract unchanged. The choose test data needs to compare the returned record, or its absence for Cancel and Escape, instead of the flag. A separate test should pin down that a record that vanishes while the dialog is open yields no choice.